After the canvas draws, fills or stretches an image, code that runs next, especially older SSE-only routines, can run noticeably slower. Canvas operations appear to leave the processor's wide vector state dirty. Every public canvas operation should leave that state clean, so that later code keeps its normal speed on any CPU, with or without AVX.

Today the `Painter` wrapper only sets render hints in its constructor and lets the implicit destructor end the `QPainter`. `Canvas::Canvas`, `stretchDraw` (through `stretchInto`) and `clear` call straight into Qt's raster code, and `fill` is part of that. Qt's optimized paths probably use AVX and return without `vzeroupper`. The upper YMM halves then stay dirty, and the next legacy-SSE code pays transition penalties. A compiler flag cannot fix this, because the AVX code sits in Qt's library and not in our build. So I clear the state myself at the point where each canvas operation hands control back to the caller.

I'm adding a small helper in its own source file. It issues `vzeroupper` only on x86_64 with GCC or Clang, and only when `__builtin_cpu_supports("avx")` reports AVX, because the instruction faults otherwise. On other targets it does nothing. It carries a memory clobber so the compiler cannot reorder memory accesses across it. In `~Painter` I call `painter_.end()` explicitly before clearing, since the end of painting can itself run vectorized flushing. I also delete copying, so a copy can never end the painter twice. The constructor, `stretchDraw` and `clear` clear the state after their pixel work. The header and the build files still need updating. Tests cannot measure the penalty reliably. They should pin down that pixel output is unchanged and that the canvas works the same on machines without AVX.